The year calendar page is assembled as one large UTF-8 string and then handed to the text-file writer. That writer converts the whole page to the page's encoding, Windows-1252, at the end. For a full year with appointments the page is big, so this second full pass over it costs time and memory. The page should come out byte for byte the same as before. Building it should not need a final full conversion, and the file should still be written in a single step, including when the build is cancelled.

Today KalenderErstellen starts the page with Kopf(...), and Kalenderzeilen::schreiben adds each day's rows. Fuss(...) is appended last, and common::writeTextFile writes the result, on both the normal path and the cancel path. I take it the writer is where UTF-8 becomes Windows-1252. That means a string of hundreds of kilobytes (seite reserves 256 * 1024) gets converted once more after it is fully built. It probably also gets copied on the way.

The cheaper approach is to produce Windows-1252 bytes as the page is assembled. Then the file only needs its raw bytes written, and common::writeFileAtomic does that. Converting per day would still cost the same in total. So the row builder should keep the encoded form in its cache: Gerendert holds ohneUmbruch and mitUmbruch already encoded, and each distinct piece is converted only once. The fixed texts that may contain umlauts are encoded once in the constructor: ordnerUrl, dateiFehlt and kHinweis1583. The ASCII-only markup (kWeisserPunkt, the waste markers, colour names) can be appended as it is. In this file, Kopf and Fuss are small, so I encode their results where they are appended. kAbbruchZeile and the CR LF on the cancel path need a look to confirm they are pure ASCII. If they are not, they have to be encoded too.

The risk is mixing encodings: any UTF-8 text appended straight into seite would now reach disk unconverted. sonnenzeile is one such place; it builds from Sonnenzeit output, which is probably ASCII, but that needs checking. A test should write a page whose appointments contain umlauts and characters like "€". It should check that the file matches what writeTextFile produced before, for a cancelled run as well as a complete one, and that no UTF-8 multi-byte sequences remain.